Stopping or pausing music currently makes the position jump back to the frame being heard at that moment. The sound the device still holds keeps playing for a short while anyway, so when play goes on, that stretch is heard twice. Stop and pause should let what was already handed to the device play out, with the position following it and then standing at the last frame heard. Playing again should continue from the next frame, so that nothing is repeated and nothing is skipped. Position reports and the natural end should stay correct, including when the audio device is reopened.

Today `Stop` and `Pause` take `Audible(Mixer().FramesPlayed())` as `position_`, clear `segments_`, and change the mode. `Refresh` returns at once unless the mode is `Playing`, and `Position` reports `position_` in any other mode. The frames between the audible one and `renderNext_` are already with the device, and they still come out of the speaker. When play resumes through `StartAt(position_)`, the decoder seeks back to the audible frame and renders those frames again. That is the repeat the user hears.

I'd rather accept that the handed-over frames will play out than try to pull them back from the mixer. The stopping position therefore becomes `renderNext_`, and `segments_` is no longer cleared on stop or pause. `Refresh` then has to keep working after playing ends. Its guard should depend on whether `segments_` is empty, not on the mode. It still trims segments that have been passed. When the mode is not `Playing` and `FramesPlayed` has reached the end of the last segment (`deviceStart + count`), it clears them. `Position` reports `Audible` while playing or while segments remain, and `position_` once they are gone. At that point `position_` equals `renderNext_`, so the reported value stops exactly where the sound did and does not jump.

Resuming during play-out needs care in `StartAt`. If `frame` equals `renderNext_` and segments are still there, the new frames simply follow the old ones. In that case I keep `segments_` and `playStart_` as they are and only reset `renderedEnd_` and the mode. For any other frame, or when nothing is left, it clears segments and sets `playStart_` as before. The natural-end check in `Refresh` should only fire while `Playing`. Otherwise a stopped or paused device whose last render reached the end would be forced to `length_` and lose its segments early. That case is not harmless, even though `renderNext_` is then the end: with its segments gone, `Position` would report `length_` before the sound got there.

The reopen case still applies. When `FramesMixed` falls below the last segment's `deviceStart`, the old backend's frames are gone. In that case `playStart_` becomes `renderNext_` and segments are cleared. Refresh should then return, since the following logic compares against a device clock that no longer matches. I also need to check `Seek`, `Play` with an explicit `from`, and `Close`. Each of them must either clear segments or go through `StartAt` with a different frame. If one doesn't, `Position` could keep following stale audio after a seek. I'll also update the header comments on `Stop`, `Pause`, `Refresh` and `position_`.

Tests should cover a few cases. After pause or stop, `Position` keeps advancing and settles exactly on `renderNext_`. Resuming mid play-out yields a continuous run of frames with no duplicates and no gap, and positions stay monotonic. Resuming after play-out also continues from the next frame. Pausing and unpausing repeatedly does not drift. Reopening the device during play-out continues from `renderNext_`. Stopping near the end reports the length and does not replay anything.